In the date box, typing a bare number where the cursor sits on one part of the date is rejected with a beep. Only a whole date is accepted. Other date boxes let you type "15" on the day, "3" on the month or "2027" on the year to change just that part. This one should do the same and keep the rest of the date. A number that makes no valid day, or has too many digits for the part, should still beep and change nothing.

Today `finish` takes the typed text and passes it to `basSub::ReadDay`. If that yields a date, it sets the box and moves to the day section. Otherwise it calls `showAgain` and beeps. `ReadDay` parses whole dates, so a lone "15" probably fails there and beeps, even though the user clearly meant the day under the cursor. `section_` already records which part the cursor was on when typing began. So the fix is a fallback: when `ReadDay` fails, interpret the text against `section_` and `box_->date()`. I keep this separate from `ReadDay` rather than widening that parser, because its meaning depends on the box's current date and section, which a free parser has no access to.

The text goes through `basSub::Narrow` and is trimmed, so full-width digits count as digits. It must then be all digits, which rejects "1/5". Day and month accept one or two digits, and the year needs exactly four. The result must pass `DayRange::contains`. I assume this rejects the invalid `QDate` from day 32 or month 13 or 0, but it needs a check. I also need `<algorithm>` for `std::all_of`. The test should step to each section with Tab and type the number. It should check the resulting date and the "yyyy/MM/dd" text, with one beep for each rejected case.